The test that checks the README, the survey guide page and the man page all ask for the same number of emitter readings as `survey::enough_readings` relies on `std::regex` run over each whole file. That makes it slow to build and run, and fragile on long inputs such as the HTML guide. It should keep checking exactly the same phrasings without a regex. Those phrasings are "at least N emitters", "the N to M emitters" and "Time N emitters", including across line breaks, and the check must still fail if any of these documents shows no such phrase.

Today the test reads each document into one string and runs `std::sregex_iterator` with a pattern matching "at least", "Time" or "the", then whitespace, a number, an optional "to N", then "emitters". Each match's number must equal `survey::enough_readings`, and at least one match per file is required. `std::regex` is heavy to compile. Its common implementations are slow and can recurse deeply on long subjects, so a pattern with `\s+` over a whole HTML file is a poor fit for a unit test. I would rather drop the `<regex>` include entirely.

Whitespace is already what separates the pieces, and line breaks must count as whitespace, so I split each file into words with `operator>>`. I scan for a word that starts with "emitters", which tolerates trailing punctuation like "emitters," or "emitters.", and whose preceding word is all digits. If the two words before the number are a number and "to", I step back to the first figure. The qualifying word before the count passes if it ends with "Time" or "the", or if it is "least" preceded by a word ending in "at". Using ends_with lets markup glued to the front, as in HTML or roff, still match, much as the unanchored regex did. The all-digits check is no stricter than the regex, since a number fused to other characters never counted there either. I think that is fine.

Bounds need care. Starting at index 2 keeps `words[count - 1]` valid. The range step-back only happens when `count >= 3`, and the "at" lookup is guarded by `count >= 2`. The failure message now rebuilds "before N emitters" from the words instead of the match text. The test must still pin down that every matching phrase carries the enough_readings figure and that each file has at least one.